The simulation scripts can drive the add-in's startup, settings and engine calls, but they cannot set up mail. There is no way to add message stores or folders, deliver items, select items in the explorer, change accounts, or check afterwards what a folder holds. Scripts need statements for all of these so that the add-in's mail handling can be tested end to end. A clear failure message should say when a folder's item or unread count is not what the script expects.

The script runner dispatches each parsed statement through an operator() overload. It can do so for world setup, Wait, and assertions like ExpectTrace, ExpectEngine and the result checks, but it has nothing for mail statements. The World interface is gaining AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts and CountFolder. So the runner only needs one-line forwards for Store, Folder, Deliver, Select and Account, and each world decides how to act or refuse. The Windows world currently throws "not supported yet", and the in-memory world turns the fake's invalid_argument into Failure.

ExpectFolder needs more care. The native world's Settle now pumps the fake, which raises the item-add events for items the add-in moved. So I call Settle() before counting; otherwise a count taken right after a move could be stale. The items count is always compared. Unread is optional and checked only when the script gives it. The message lists only the mismatching fields and then the full expectation. Tests should cover a passing count, an items mismatch, an unread-only mismatch, and a script that leaves out unread.